Saving the system settings screen accepts texts of any length, even when the database columns cannot hold them. Examples are the unit name, contact, phone, fax, address, receipt advert, the two approval passwords and the backup directory. It also accepts a waiver amount (DibsMax) above the money limit. The save should instead refuse with a message that names the offending field, or says the amount is out of limit. Nothing should be written in that case, so stored settings never end up truncated or overflowing.

Right now SettingsOps::save returns void. It builds an update over the ini table from the record and throws DbError only when no row exists. Nothing checks the text lengths or DibsMax's range, so an overlong value goes straight to the database. Depending on the backend, it is then truncated or the save fails. Employee saving and student registration are getting the same treatment through a shared TextLimit::refusal helper and Money::isWithinLimit / Money::outOfLimit. Settings should follow that pattern so every screen gives the same wording.

I'll make save return a QString: empty on success, otherwise the refusal text. I check before opening the transaction, so a refusal touches nothing. The fields go to TextLimit::refusal with their on-screen labels and limit kinds: Name, Phone, Address, Password and Path. The waiver amount is checked after the texts, so a long text is reported first. Throwing for user input would mix validation with real database faults, which still throw. Returning the message matches employeeops' style. Callers, probably TformSet's save click, must now show the returned text and skip the success prompt when it is non-empty. I still need to look at every caller.

Tests should pin down a few things. Each listed field at exactly its limit saves, and one character over is refused with the text naming that field. A waiver of 99999999.99 saves. A waiver of 100000000 yields Money::outOfLimit and leaves the stored DibsMax unchanged. The lone-point paste still gives the old "抹零金额不正确" message.